In the `LettoreCorrotto` parameterized test, the `switch` on `c.cosa` puts each case label, its call and its `break` on one line. This doesn't match how the rest of the code is formatted, and a formatter run would probably flag it. The cases should follow the normal layout, with behaviour left exactly as it is.

The test `ThrowsNamingFileAndRecord` sets the record with `r.ImpostaRecord(3)`. It then uses `c.cosa` to pick one reader call: 0 is `LeggiInteger`, 1 is `LeggiStringa`, 2 is `LeggiDataCol`, and anything else falls to the default, `LeggiDataIdx`. Each return value is discarded with a `(void)` cast. If no `ErroreFile` is thrown, the test fails with the case name. The only problem is layout: every case is packed onto one line, which probably goes against the project's formatter style.

I'll give each label, call and `break` its own line. This is a pure formatting change. The mapping from case to reader, the default branch, the `FAIL()` message and the `catch` stay as they are. I'll check that every `break` survives so nothing falls through by accident. No test changes are needed. The existing parameterized cases should still pass, and that confirms the behaviour is unchanged.